When a case file has mistakes, the grader reports only the first one, so a teacher fixes the file one error per attempt. Some mistakes are never reported: a key written twice silently keeps only the last value, the same cell written as "82" and "0x82" is accepted twice, and duplicate or blank case names pass. A case that checks only cells or output also passes a program that loops forever or crashes. I want every mistake in a file listed at once, one line each with its JSON path, and halting required unless a status is expected. Case files should also accept "points", "hidden", "max_output", "title", "statement" and "starter".

Today ReadCaseFile wraps everything after parsing in one try block, and every reader throws TCaseError on the first thing it dislikes. The caller gets one line, the file path plus that message, and nothing about the rest of the file. The readers are also lenient in several places. ReadCells turns keys into addresses but never checks whether two keys land on the same cell. ReadRegisters has the same gap. Both start and expected "pc" go through ReadCell, which is meant for cell values, not addresses. nlohmann::json::parse keeps the last of two equal keys and says nothing. If "expect" has no "status", the status is simply left unchecked.

To report every mistake, I collect them instead of stopping at the first. A small collector runs each independent read inside its own try, records the message and carries on. ReadCase then becomes a series of such reads (name, cells, registers, pc, steps, points, hidden, breakpoints, expect), and a bad pc no longer hides a bad steps value. Some reads depend on earlier ones. If the case item is not an object there is nothing more to read, so I return after the key check. The file-level reads only run when the document is an object. The "cases" list check stays its own entry, and each case is only read when "cases" really is an array. Errors keep the old "path: message" form, now one line per problem, and the header comment has to say so.

Duplicate JSON keys can only be caught during parsing, because the parsed object has already dropped them. The parser callback sees every object start, key, value and end, so I keep a stack of frames. Each frame remembers whether it is an object, its path, the keys seen so far, the current key and the array index. The path of a child is built from its parent, giving names like cases[0].expect. The index moves forward on each value and each closing bracket. Every callback returns true, so the document is still built as before. A repeated key goes into the same collector, so it shows up next to the semantic errors.

Repeated cells need a map from address to the key that first named it. An array value covers several cells, so I claim each covered address but stop at MemorySize. An overrun then still gets its existing "runs past address FF" error instead of a bogus duplicate. Registers get the same map, so two spellings of one register are caught; which spellings ReadRegister accepts still needs a look. The pc gets its own reader limited to 00..FF. Case names must be non-blank and unique across the file. Names that are already empty or missing are skipped, so one mistake is not reported twice. When "expect" has no status, I set it to rsHalted, so an endless loop or a crash can no longer pass by leaving the right cells behind.

The new keys go into CheckKeys and get readers. "points" must be a number greater than 0 and at most 1e9; writing the test as !(x > 0) also rejects NaN. "hidden" must be a boolean. "max_output" must be an unsigned whole number up to MaxOutputLimit. "title", "statement" and "starter" are optional strings. The TGradeCase and TCaseFile structs need the matching fields, and the reports and the run command's --case option use them.

Tests should check that a file with several faults reports all of them, each on its own line starting with the path. They should check that a repeated "output" is named with its JSON path, and that "82" next to "0x82" is reported as the same cell. They should check that a pc of 0x100 is rejected, that blank and repeated case names are reported, and that an expect without a status now fails a program that never halts.